The browser test for renewing an expired Weibo login saves only one screenshot. It is taken at the very end of the test, after a later step has already emptied the album list, so it shows neither the renewal in progress nor the renewed result. The screenshots should instead capture the window while the "正在刷新微博登录..." status is visible and again once the album grid shows the renewed data. That way a reviewer can see the silent renewal actually happening.

Right now the test polls on a QTimer. Each tick sets `renewing` if the status label ever reads "正在刷新微博登录...", and it also checks for a visible CDlgWebOpen. The only `grab().save` runs after `watch.stop()`. By then the test has waited for `m_listState == 0` and asserted that `m_albums.Size()` is zero, so the saved image shows a window that has already moved past the renewal. That picture is not useful evidence of what the test is about. I want two images. The first is taken at the moment the renewing status first appears. The second is taken right after the grid check confirms `GetItemText(1, 1)` is "猫", which shows the renewed session loaded the expected data.

For the first capture, I'll rewrite the timer lambda's short-circuit OR as an explicit branch. It grabs only on the transition from false to true, so the timer doesn't save the same file on every tick while the status stays up. The grab happens inside the timeout handler on the GUI thread, which is where `grab()` has to run. The late screenshot at the end goes away, because the renewed-state image replaces it. The assertions stay as they are. The new files go in the same `TestOutputDir()` as before.